When the logger's start record cannot be dated (a year before 2000, a date that is not on the calendar, or a garbled reply), a download currently yields no archive at all, so the readout is lost. The readout should still be archived, marked undated, so that a later `report --start YYYYMMDDhhmm` can date it and build the season from it. Typed and decoded starts should also be held to the same rule: a real date and hour from 2000 to 2099. The `--start` error message should say so.

Today SeasonFromReplies either takes the typed start, checked only with IsRealHour, or decodes replies.start inline with DecodeStartStamp. It fails with "the start reply is not a start record the report can date" if the reply holds a NUL, the decode result is nonzero, or the hour is not real. That failure is fatal for the whole function. The download path in Session::WriteDownloadSeason then prints "no archive, daily figures or season page" and exits, so a readout from a logger with a bad clock is thrown away.

I am moving the decoding into a small LoggerStartHour that returns an optional CivilHour. It checks for a NUL before decoding and uses IsSeasonHour, the 2000–2099 rule the CLI's IsValidSpecialStart now shares. I am adding an UndatedSeason parameter. With Keep, a logger start the function cannot use sets s.undated instead of failing, and the download passes Keep. Other callers, such as report, keep failing, which is how report probably says it needs --start. A typed start still overrides the logger's stamp, and it is checked with IsSeasonHour too, with the message now naming the year range. I considered just relaxing the check, but that would put an invented date on the season, so an explicit undated flag is more honest. The pointer checks that follow stay as they are.

Tests should pin these behaviours down. A logger start of 1999 downloads with the data exit status, leaves last season's report untouched and writes only the archive. Running report on that archive without --start refuses, and with --start it produces the usual report and CSV. An archive with a typed start should rebuild identically.